The result graph's vertical scale for precipitation, PET, vapour pressure and the other amounts can go below zero when Best − 2 StdErr is negative. This reads as if negative rainfall were possible. Amount scales should start at 0. Temperatures should keep their negative rungs.

Today graphAxis over a group's curves takes the lowest Best − 2·StdErr and the highest Best + 2·StdErr over months 1..12. It passes them to the raw-bounds graphAxis, which rounds them onto a ladder. Flat precipitation of 10 ± 5.5 gives a raw minimum of −1, which the ladder rounds to −2, so the axis labels show negatives. For an amount, an interval reaching below zero only means the error is large. I add an optional amounts flag, defaulting to false so existing callers and the temperature case behave as before. When it is set and the rounded minimum is below zero, I clamp the minimum to 0 and recompute the step as maximum / 10. I clamp after rounding rather than before, because feeding 0 into the ladder can still yield −1, as the PET 0 ± 0 case shows.

Beyond this header, the flag has to come from somewhere. screenCurve marks every variable except Temp, Tmax and Tmin as an amount. ResultGraph::setCurves ANDs the flag per axis and swaps it along with the curves when the left side is empty. Once 0 appears as a label, the "####.0" picture shows it as ".0", so the label code needs a leading zero inserted. Tests should pin down the Prec, PET, Vap and Temp rows, and check that the shared Prec+PET group starts at 0.